When the exFAT deep pass runs over a source where no exFAT boot sector survives (for example a whole disk whose partition table and volume boot regions are both gone), it still finds whole directory entry sets. But it has no cluster size or heap start, so every set is listed at the top without its data and without its folder. Users in that situation want their files back under their folders, and contiguous files with their real data, whenever the surviving entry sets themselves agree clearly enough on where the heap begins and how large a cluster is. When the evidence is weak or conflicting, files should stay listed without data rather than be given wrong data. The pass should also reject sets whose name hash disagrees with an ASCII name, because those are not trustworthy enough to serve as evidence.

Today the deep pass keeps every sector whose entry set parses and whose set checksum matches, storing only the set and its absolute sector. At the end, ClusterOfSector maps a set's sector to a cluster, and so lets it be filed under a folder, only when layoutKnown_ is true. That layout comes from the volume's boot sector, its backup region, or the first exFAT boot sector the pass meets. If none of these is found, nothing maps sectors to clusters, so folders cannot be rebuilt and no data can be copied.

The sets still carry enough to infer a layout. A folder set names its first cluster, and the set describing that folder's contents sits at some absolute sector. Pairs of (sector, firstCluster) constrain the heap start and the sectors per cluster. A sector that looks like the start of a root directory is another anchor. So I will keep a bounded list, rootStarts_, of sectors that IsExfatRootStart accepts while the layout is unknown. I will also mark each FoundSet with startsSector, meaning its file entry is the first one in its sector, since directory clusters begin on sector boundaries. GuessLayout feeds these into RankExfatLayouts, which lives in a separate header. The search is bounded by the largest legal cluster and starts no earlier than the volume start plus both boot regions.

Folder votes alone can tie, or be fooled by leftovers from an older format. To break ties I add a second, independent check, CountFileEvidence. Under each candidate it reads the first sector of contiguous files whose extension has a content check, counting passes and fails. TypeGivesEvidence caches per extension, in evidenceTypes_, whether such a check exists. A guess is adopted through AdoptGuess only if all of these hold: it has at least three pieces of evidence, including two or more folder votes; no rival matches its votes and passing files; and its fails do not outnumber its passes. Anything weaker leaves the sets listed without data.

Because sets now become evidence, I also filter them by name hash against defaultUpcase_. The volume's own up-case table may be lost, and a set may predate it, so I compare only where the default mapping is reliable, which is ASCII names. Tests should cover three cases. A boot-sector-less disk should yield full paths and exact contiguous data. Ambiguous evidence should yield no data. A sealed set with a tampered name hash should be dropped, while a broken up-case table checksum still lets ASCII names through.